Several end-to-end tests each keep their own copy of the same small helper. It takes the shipped unimrcpserver.toml and rewrites the "key = ..." lines the test cares about. Two test files also each hand-roll the same parsing of a raw HTTP reply into a status, lower-cased headers and a body. The copies have already drifted slightly in wording and form. A fix to one will not reach the others.

The configuration rewriting and the HTTP reply parsing should live once in the shared test support. Every test should use that one version, and all of them should still fail clearly when the shipped configuration lacks a key they set.

In this file, with_values searches the shipped TOML for "\n" + key + " = ". It replaces the rest of that line with the key and the value in quotes. When the key is absent, it calls ADD_FAILURE naming kShippedConf and continues. The recognition test has a near-identical copy. The status-service test has with_lines plus a quoted() helper for unquoted values, and both copies only work for keys that are not on the first line. The HTTP parsing is duplicated between the curl-based status test and the socket client's exchange. I want one string helper and one unquoted-line helper, plus a quote helper and one reply parser, declared in the shared zz_test header next to read_file.

The shared helper should not call gtest's ADD_FAILURE itself, so that the support library stays free of assertion policy. Instead it reports missing keys into an out-vector. The caller then asserts that the vector is empty and names the first missing key, using ASSERT_TRUE. That also stops the fixture's SetUp before a server starts on a half-edited configuration, which the old continue-and-mark-failed path did not. The message printing missing.front() runs only when the assertion fails, so it never touches an empty vector. The value for status_http_bind_addr is the empty string, which must still become a quoted "" line.

For the reply parser, the socket client already requires an "HTTP/" prefix and a complete head, and it should keep its has/header methods. I make its Reply derive from the shared struct with a converting constructor. The curl wrapper returns an empty reply on a non-zero exit and otherwise parses. Worth pinning in tests: a key on the last line without a trailing newline, a missing key landing in missing, repeated headers keeping the last, and a truncated head giving status 0.